The reading core now hands out its running text as blocks. Each block holds one run of text, or a list of items, and no line breaks inside it. The renderers are meant to break the lines themselves. A reading also reports each failed step with its own cause instead of a bare list of step names.

The report window's GUI test still expects the old shape: text pieces with CR LF breaks in them, and a list of failed step names. It needs to check the window against the new shape, so the test builds and keeps guarding what the window shows.

Today `ExpectedRuns` walks a vector of `reading::ReportPiece` and looks up each piece's `PieceKind` in a small table of weight, colour and heading size. It turns the piece text into a `QString`, swaps every "\r\n" for "\n", and feeds it character by character into the style runs. `CheckReport` asserts a whole reading through `r.failedSteps.empty()`. Both rest on a core shape that has changed. Pieces are now `ReportBlock`s with a `BlockKind`, their line breaks are no longer inside the text, and failed steps now sit in `r.failures`, which carries a reason and detail for each step.

So the expected runs can no longer come from stripping CR LF. A block may have a heading-like `text` and separate `items`, and the window breaks them with "\n" when it draws. I could join `text` and `items` by hand in the test, but that would restate a rule the core already owns. Worse, it could drift quietly from what the renderer does. The core offers `reading::AppendPlainText(block, separator, out)`, so I'll call that with "\n" and build the character runs from its result. The test then checks the window's styling and scaling against the core's own plain rendering, not against a second copy of the join. The cost is that a bug inside that helper would show up on both sides. The other core tests probably cover that, since they already check that no block holds "\r" or "\n".

The look table keeps its entries, only renamed from `PieceKind` to `BlockKind`. The `find_if` still dereferences without a check, so every kind the running text can yield must have an entry there. That holds for the six kinds listed. The heading size still carries forward over the blocks that follow, starting from 8.25 points, and each size is multiplied by the report's scale as before. A block with empty text but some items has to come out as its items joined by breaks. Relying on the helper covers that case too. I'll update the comment above `ExpectedRuns` to say the blocks become plain text with "\n" breaks, not CR LF.

`CheckReport` only needs its wholeness check to read `r.failures.empty()`. What the test should pin down stays the same: the shown runs match the expected runs character for character, with the right bold, colour and scaled size at each character. The one difference is that the line breaks now come from the block structure and not from the text.